An import puts its rows straight into the journal, apparently outside the undo history. Importing should become one step that a single undo takes back and redo puts back, with the cursor returning to the same row it was on. Adding or deleting templates must keep working as before.

Right now ImportRows calls InsertRowsByDate on the journal directly, so the insertion probably never reaches the undo history at all. I want the import to be a single BooksEdit of a new kind that carries every row together with its date-ordered place, so one Edit call records it. That means BooksEdit gains two trailing members, the places and the rows. Building one edit beats replaying the old InsertRowsAsOneStep loop of per-row edits inside a group, because undo and redo can then reposition the selection in one consistent pass.

Every place that brace-initialises a BooksEdit lists all its members. Here that is RegisterTemplate, and the branch of DeleteTemplate that goes through Edit. I extend both with two empty members so they stay complete and stay free of missing-initializer warnings. Their behaviour should not change. A test should confirm that template add and delete still undo and redo cleanly. It should also check that an import undoes in one step and puts the cursor back on the same row.